The legend under the result table misspells the out-of-plane forces of brace 1. It reads "rechtwinlig zur Ebene des Fachwerks" where it should say "rechtwinklig". The legend is printed in every proof that shows Mop,1 and Vop,1, so the typo reaches users' printouts. The wanted outcome is that it is spelled correctly and that a test keeps it that way.

The legend texts come from a static table keyed by column group. The OUT_OF_PLANE entry carries the typo "rechtwinlig", and the IN_PLANE entry next to it is spelled correctly. The fix is a one-word correction in that table. The text passes through the _cp code-page conversion like its neighbours, so umlauts and ß still come out right and nothing else has to change.

To pin it down, I'm adding a test in the result table suite. It builds a TY joint with a CHS chord and one CHS brace, and it sets RESULT_MOP1_ED to 2e6, the load's Vop1 to 3e3 and RESULT_U_TOTAL to 0.5, with maxUtilisation matching. With those values the Mop,1 and Vop,1 columns appear and their legend entry is printed. The test then compares the tail of the table with the full expected legend, from the subscripted M and V symbols up to "U: Gesamtausnutzung". It compares a suffix rather than searching for a substring, so it also checks that the entries are in the right order and use the right separators. It does not only check that the corrected word appears somewhere. An ASSERT_GE on the lengths guards the substr call.